The randomized test in FileLookupTest that checks that the files of all entries equal the union of each entry's files only generates plain small decimal numbers. Real scan output and user-given lists can hold numbers that are equal only as text: leading zeros, trailing blanks, very long digit strings, empty fields, and lists ending in a stray comma. The test should cover these inputs too, so that any mismatch between whole-list lookup and per-entry lookup on them is caught.

The test FilesOfAllEntriesAreTheUnionOfEachEntrysFiles builds random records, alternating a path and a number, and random comma-separated lists. Today every number, in the records and in the lists, is std::to_string(rng() % 25). Every value therefore parses cleanly and small. Any path in the lookup that compares numbers as texts, or that takes a shortcut such as a small table indexed by value, is never tested on anything tricky. The only input that exercises those cases is data shaped like real scans and user lists, so the generator should produce it.

I plan to write one small lambda, number, shared by records and lists. Most of the time it returns the plain number. About one time in twelve each, it returns a leading-zero form like "07", a value with a trailing blank, the value with a long prefix "12345678" that is too large for a small table, or an empty string. Separately, about one list in eight gets a trailing comma, which means an empty last element. Because the odd cases are rare and the inputs widen, I raise the rounds from 100 to 300. The property itself stays as it is: each odd text is a key of its own, and the union still has to match, in record order with each row kept once. If the lookup code normalizes or drops such values, this test will show it, and the lookup probably needs a look.